Every NanoVG-backed surface decodes and keeps its own copy of the font data it loads. When a plugin opens several editor windows, the same font file is parsed and held in memory once per window. Font data should be decoded once and shared by all live surfaces. A font must stay usable while any surface still uses it, and be freed when the last surface goes away.

Right now each ICanvasNanoVG instance handles AddFont by itself, so two OffscreenEditor windows that both add "Roboto-Regular" from the same file probably hold two decoded copies. I want a process-wide cache keyed by font, plus a count of live surfaces. Each surface registers on construction, not on Open, which is why the test expects the count to rise by two as soon as the second editor exists. The cache is released when the count returns to zero. A per-font reference count is the obvious other approach, but it would tie lifetime to AddFont calls instead of to surfaces. Keying on surfaces keeps the rule easy to state: the data stays while any surface lives. The main edge case is the destruction order. When the second surface closes, the first must still be able to use the shared data. Earlier tests may also leave surfaces alive, so the test has to work from a baseline.

For the test I plan two static queries, FontCacheInstances and FontCacheEntries. The test records the starting instance count and opens two nested editors. After both load the same font, it checks that there is one cache entry. It then destroys the inner editor and checks that MeasureTextBox on the outer one still returns a positive height and that the entry is still there. At the end the instance count must be back at the baseline, and the cache must be empty only when that baseline is zero.